The SAMI-to-SRT conversion is being replaced by a faster one-pass version. It decodes each input byte about once and scans each block once. The old block-by-block code stays as a reference. Today the fuzz harness only checks that a conversion ends, closes its output and leaves an SRT file of sane shape. A fast converter could write subtly different text and still pass that check. The fuzzer should also demand that every conversion, in every input mode and code page, gives exactly the bytes the reference conversion writes. That way any divergence is caught and located.

Right now ConvertInMode in the fuzz entry header opens the input over the bytes in the requested mode. In ANSI mode it uses the given code page, falling back to CP1252 when that is empty. It then opens an in-memory output, calls ConvertStream with a seek unit of 2 for Utf16Binary and 1 otherwise, and closes both streams. If the output fails to close, the result is "the output could not be written". Otherwise the result is whatever CheckSrtShape reports. That is a structural check against the input size, not a check of content. The cross-mode comparisons catch inputs that several modes should read alike, but they say nothing about arbitrary bytes.

ConvertStream is becoming the one-pass path in fast_conversion.cpp, and the old code is renamed ConvertStreamReference. So the natural oracle is to run both conversions on the same bytes and demand byte equality. I want the stream setup in one place so the two runs cannot drift apart. I'll pull it out into a helper, ConvertWith, which takes a flag choosing reference or fast. It fills the caller's string and returns whether the output closed. ConvertInMode then calls it with the flag off and keeps its existing failure message.

The comparison only runs after the shape check passes, so a shape failure is still the first thing reported. It lives in its own function so that a separate gtest file, which walks every mode and several code pages, can call it directly. That file needs ConvertWith to be reachable as well. When the outputs differ, the useful thing to report is where they differ. I'll scan for the first mismatching offset and name that output byte. If the reference output itself cannot be written, that gets its own message, so it is not confused with a real difference.

There is a subtlety I need to keep in mind. The text stream no longer decides ANSI decoding at open time. The choice between UTF-8 and the code page is now made lazily, on the first read, through ChooseAnsiReading. Each run builds a fresh input stream over the same bytes, so both conversions make that choice independently and should agree. Invalid UTF-8 read with a code page whose decoder is UTF-8 must still stay UTF-8 in both. U+FFFF in the input, which stops a read early, is an obvious place where a one-pass reader could disagree. So are '&n' entities whose ';' lies past a tag or a break, and merged identical cues.

Running the conversion twice slows the fuzzer down, which is acceptable for the coverage it buys. The header comment should say the output must match the reference byte for byte. The gtest file should pin down chosen inputs that hit each special path in every mode, and some random markup as well. Every one of them must report no difference.